The rule list, the profile list and the websites domain table in the rules editor are plain Qt list views, so they miss the behaviour the app's own list control gives other lists. They should act like the app's other lists, while keeping their current context-menu, keyboard, double-click and selection handling.

RuleListView and ProfileTableView derive straight from QListView, and these overrides forward to it by name: mousePressEvent, mouseDoubleClickEvent, keyPressEvent and selectionCommand in RuleListView, and keyPressEvent, focusInEvent and focusOutEvent in ProfileTableView. The domain table in WebsitesSection is a bare QListView. So whatever the shared list control in app/controls/ListView.h adds never reaches these three views. I'll rebase both classes on ListView, swap the include in both headers, and build the domain table as a ListView. Swapping only the base class is not enough. Each explicit QListView:: call also has to become ListView::, or those events would skip ListView's own overrides.

The extra behaviour must sit under what is already here. That means the sendKeyboardContextMenu path, the m_allowsEmptySelection check that adjusts the base selection command, and the viewport repaint on focus change. Tests should check that an extended selection still cannot be cleared when empty selection is off. They should also check that a double click still reports the clicked row and that the keyboard context menu still opens. ListView's overrides probably need a look for any that clash with these.